MTEXT entities from DXF 2018 files plot in the wrong direction. These entities end with an embedded copy after group 101, and in that copy group 11 is the insertion point, not the direction. An MTEXT should keep the direction and placement from its own groups, for ASCII and binary DXF alike.

Right now the EntityGroups constructor reads every group of a record until the reader runs out. In the ASCII path it copies each group. In the binary path it turns each value into text first. From 2018 on, an entity can end in group 101 ("Embedded Object") followed by a second copy of its data in which codes mean other things. An MTEXT's 11 there is its insertion point, so when it is read as the direction vector the text gets rotated. Reading must therefore stop at 101 in both loops. Anything after it is not the entity's own data. I'd rather cut it off here, once, than teach every entity handler to ignore trailing groups.

An entity that has no 101 reads exactly as before. I'll add a comment explaining why the reading stops. The test should build a 2018 MTEXT whose embedded copy carries 11 = (100, 50). It should check that every resulting text has no rotation term (m12 near 0) and keeps its translation near 100.